The rule for reading an integer from answer text and input boxes (leading blanks, one optional sign, digits, nothing after) is coded by hand inside ReadInt32. Other parts of the program need the same rule, so it can drift between places. ReadInt32 should follow the one shared integer reading rule while still refusing text that is unreadable or outside the 32-bit range.

Today ReadInt32 walks the QString itself. It skips spaces, takes one '+' or '-', then needs at least one digit and nothing else after. It builds the value in an int64_t and gives up once the value passes INT32_MAX + 1. Then it applies the sign and checks the int32_t bounds. A shared IntText.h with a ReadInt over a std::string_view is now available. I want ReadInt32 to call it so the rule lives in one place, and I want to keep only the 32-bit range check here. ReadInt takes a fallback value. I pass int64_t's minimum as a "cannot read" marker. It is below INT32_MIN, so the same range test that rejects oversized values also rejects unreadable text, and *value is left alone in both cases.

ReadInt works on bytes, so I convert with toLatin1. Any character outside Latin-1 becomes '?', which is never a digit, blank or sign, so such text still fails. I should check that ReadInt's rule really matches the old one: only ' ' counts as a blank, a sign alone fails, and empty text fails. I also need to confirm that it handles overlong digit strings without overflow. The header comment needs rewording to point at the shared rule. Tests should cover INT32_MIN and INT32_MAX, one past each, a bare sign, empty text, leading blanks, trailing junk, and non-Latin-1 digits such as full-width ones.